The open-water area and top-width calculation for a polyline cross-section has no coverage for two borderline shapes. One is water standing exactly at the top of an island between two valleys. The other is a rectangular channel with vertical walls, with the left/right limits at the walls or inside them. Both should give plain geometric answers, and tests should hold that behaviour in place.

The table-driven test in ListUSection already checks area and top width for a V section, a trapezoid and the two-valley section with the island kept dry. These are all cases where each wetted stretch meets the water line with a clear crossing. Two shapes are probably fragile in the implementation and need a look. The first is a vertex sitting exactly at the water surface. The island peak at (10, 8) with wse 8 could be seen as a dry gap of zero width, or its two neighbouring segments could be counted twice. The second is a segment with no horizontal extent, such as a vertical wall, where interpolating or computing a slope over dx would break down. If either case misbehaves, I fix the calculation itself rather than bending the test.

I add a walls section, a 10-wide channel from x=0 to x=10 that is 10 high, alongside the existing shapes, and pin exact values. For twoValleys at wse 8 the wet span runs from 1 to 19, so the top width is 18. The area is 16 + 20 + 20 + 16 = 72, and there must be no break at x=10. The walls at depth 4 give area 40 and width 10. With limits 2 to 7 they give 20 and 5, which shows that clipping inside the walls works. The existing 1e-12 tolerance stays, since all of these answers are exact.